The map window has docked panels for find and for the turn's events, but nothing gives an overview of the whole world while you are zoomed in on one corner. Players lose their bearings on a large map. Add a minimap as a third docked panel beside the map, opened and closed from the View menu under "Minimap" with a check mark that shows its state. It should follow the map as it scrolls, zooms or changes level, and it should reopen at start if it was open when the program was last closed, as the other panels do.

In this file the docked panels are built lazily. FindPanel and EventsPanel each create their panel on first use with a DDockPanel::Place holding the profile, a section name and a size, and hand the keyboard back to the map on close. OpenKeptPanels reopens any panel whose section the profile marks as open. I'll add the minimap the same way. It gets its own section, "MinimapPanel". It is placed on the right at a width of 260, which is about four pixels a hex for a 64 by 64 world, and it takes a reference to the map view. Its close handler clears the CM_VIEWMINIMAP check and focuses the map.

I'm not copying the find or events command exactly, because the menu entry toggles. CmViewMinimap closes the panel if it is open, and otherwise opens it and sets the check. OpenKeptPanels calls CmViewMinimap when the section was left open. The panel is still closed at that point, so the call opens it. After that I set the check from the real state, because on a fresh start the minimap was never made and the item must show unchecked. I still need to check that Open on a fresh panel doesn't move focus away from the map, since the comment there promises the keyboard stays with the map.

To follow the view, MapView needs a hook. Every scroll, zoom and level change ends in SetupScrollBars, so the host's ViewMoved override fires there and forwards to the minimap only when it exists. Separately, Update now counts a map generation and zooms use Relayout, so the minimap can redraw its picture only when the map really changed. Elsewhere the command needs registering, the Msg::Minimap text has to exist, and the menu test should expect entry 255 "&Minimap". A test should pin down the toggle and the check after closing, reopening from the profile, and that a zoom leaves MapGeneration unchanged.